When grains are short enough that one processing pass holds more than one grain start, the cross-fade between a new grain and the previous grain's tail goes wrong. The pass keeps only the last grain start, so the tail reader cannot begin properly at the earlier ones. Every grain start in a pass should hand over to the tail correctly, so output stays clean at any grain length.

Right now the position loop in `run` records `pass.lastGrainStart`, the last sample whose main position is below 1. The tail reader's positions are written into `grainAt` after the main reader's. In one of its branches, `evaluateEnvelopes` then divides that stretch by `mGrainSpan` in place, so there the raw tail positions do not survive envelope evaluation. `readTails` recomputes what it needs from `mGrainLength`, `mGrainSpan` and `mOverlapLength`. With a single grain-start index, a pass with two or more starts probably cannot tell where the earlier grains begin. The tail reader then never takes over the main reader's history at those starts.

I'll have `tailAt` build the cross-fade runs itself. A run opens at each grain start (position below 1), and also wherever a tail read resumes after a gap (`i != previous + 1`). Each run is flagged in a new `crossFadeCopies` when it begins a grain, so `readTails` knows to seed its history from the main reader there. A grain start whose tail position is not below the span gets a run of length zero. It marks only the start, and I need to keep that case. Raw tail positions go into their own `tailPosition` array, so `grainAt` is used only for envelope inputs. Both envelope branches read from it, and `readTails` drops its own recomputation. A test should use short grains with overlap so a pass spans several starts, and compare against per-sample processing across pass boundaries.